A site can only talk to a unit over a serial or modem link today. Choosing TCP/IP or the unit's web server connects nothing and always reports the site as disconnected. Sites reached over the network need a real connection, so they can be polled and controlled like serial sites.

Right now the Site constructor builds only a serial link, m_serial, from vqComm::Create with SerialCommClass. IsConnected returns false for every connection type except serial and modem. Connect also gives up early for anything that is not serial or modem. The root cause is that a Site owns no network link objects at all. I want the Site itself to own them, so I am adding two more members created the same way in the initializer list: a TCP/IP link from TCPIPCommClass and an INET link from INETCommClass. That needs the IvqTCPIPComm and IvqINETComm includes. Keeping them as unique_ptr members, like m_serial, means they share the Site's lifetime and do not have to be created again on each connect.

The header needs forward declarations, the new members and accessors. IsConnected, SetConnectionParams and Connect each need a branch per connection type. SetConnectionParams should reconnect only when the host address changes. The INET link is disconnected explicitly before its address is set. For the TCP link I count on setHostAddress closing the link itself. Construction still sets the port map directory only on the serial link, and I'll check whether the new links need any matching setup. A test should confirm that all three links exist after construction. It should also confirm that IsConnected gives the TCP link's state for TCP/IP sites and the INET link's state for the default case.